Opening a very large Markdown document freezes the editor window for a noticeable moment. Part of the cause is that the status bar's word count is computed over the whole text in one go before the event loop gets control back. The count should be built up a little at a time while the user can already scroll and type. Edits made before the count finishes must not make it wrong. The status bar may show a partial figure at first, but once counting completes it must equal a fresh count of the current text, and it must stay exact afterwards.

Right now the screen state resets the tracked text mirror with the normalized document, and the mirror seems to count all words in that call. The background work loop only handles the private copy. It moves a fixed 512 * 1024 units per event-loop turn. For a big file, the upfront count is one long blocking step. The preview copy uses the same fixed chunk, so its cost per turn depends on machine speed and not on time.

The plan is to let the mirror be reset in a counting mode where the count goes in slices. It would take TextMirror::Counting::InSlices, answer isCounting(), and advance via continueCounting(units), which returns true once finished. The screen state's work function then spends a time budget per turn. The budget comes from TurnBudget::grant with a 2 ms request, and the steps are 64 * 1024 units. Each turn does counting before copying, and updateDocumentStats runs when the count completes. A scheduled flag prevents queueing duplicate singleShots. I'm choosing this over moving the count to a thread because edits come in on the GUI thread and the mirror already tracks them. Keeping the cursor in the mirror lets each edit adjust the count locally and never recount.

The difficult part is edits that land relative to the counted boundary: wholly before it, wholly after it, or straddling it. Edits before the boundary shift it, and their word delta has to be applied to the counted portion. Edits after it are picked up later by continued counting. Edits across it need the boundary pulled back so the partial word at the seam isn't double-counted or split. Word boundaries are sensitive to whitespace like "\n" and the ideographic space "\u3000". Empty inserts and multi-space runs also matter. An empty text must finish immediately, with isCounting false and a count of zero, so later edits count normally.

The test should build random documents from those tricky pieces. It should interleave random edits and commits with small slice steps, and check at each step that the text matches the live string. It should also copy the mirror, drive the copy to completion, and compare its count with textops::countWords. That checks the count any interleaving would produce, not just the final one. After completion, one more edit must keep isCounting false and the count exact. A separate case covers the empty reset. This relies on TextMirror being copyable, which still needs a look.